Every per-job registry call that has to make its section file builds the section's path on disk from scratch: the root, the focus, and each component of the key, with the file suffix appended at the end. These calls go to the same section over and over, so the same path is rebuilt every time for nothing. I want that work done only when something it depends on has actually changed. A change of registry root or focus between calls must still lead to the right place, and an empty root or focus must still be refused and logged as it is today.

Today `MakeSectionFile` takes a thread-local string from `ThreadText<struct SectionFileText>` and passes it to `SectionDirectory`. That function copies `HXPlatformSettings::registryRoot()`, reads `HXPI_Focus::getFocus()`, and returns false if either is empty. Otherwise it writes `<root>/<focus>` into the string, with the root's trailing slashes trimmed, and lets `AppendKeyComponents` walk the key and append its components. `MakeSectionFile` then creates the directory if it is missing, appends `kSectionSuffix`, and opens the file with `O_CREAT`. All of this path building happens on every call, even though consecutive per-job calls almost always name the same key under the same root and focus.

The path depends only on three inputs: the root, the focus and the key. So I will keep a thread-local record of those three inputs alongside the directory and the full file path built from them, and rebuild it only when one of the inputs differs. The root and focus still have to be read on every call. They can change, for example when a test switches focus, and caching on the key alone would then send the file to a stale place. Reading them and comparing three strings is far cheaper than re-walking the key. I compare the key first because it is the input most likely to differ. The root is taken by value, so on a rebuild I can move it into the record instead of copying it again. `PlaceOf` is marked noinline for the same reason `ThreadText` was: the caller then looks up the thread_local's address once, rather than after every call it makes.

With the section file's text gone, only the key text still uses the tagged `ThreadText` template. A template over a tag no longer buys anything, so it becomes a plain `ThreadKeyText`, and `JobSectionKey` calls that instead.

Several edge cases need care. A rebuild must never leave the record answering for its old key if it stops partway, for instance when an allocation throws while the directory is being appended. So the builder clears the stored key first and assigns it last, and a half-built record can then never match. An empty root or focus returns null before the record is touched, and `MakeSectionFile` logs the same refusal as before. A root made only of slashes trims to nothing, so the directory starts with "/" followed by the focus, exactly as it does now. Two roots that differ only in trailing slashes count as a change and rebuild the one record into the same directory, which is harmless. The existence check and the directory creation still run on every call, because the filesystem can change under an unchanged path. The returned pointer and the `file` reference stay valid only until the thread's next call to `PlaceOf`, and nothing between the lookup and the `Open` calls it again.

Callers elsewhere do not need to change, since `SectionDirectory` was local to this file. I should still confirm that nothing else in the file used the tagged template before collapsing it.

Tests should pin down several behaviours. Repeated calls with the same key make and reuse the same file. Changing the key on one thread moves to the new section. Switching the focus or the root between two calls with an unchanged key creates the file under the new place rather than the cached one. An empty root or focus makes nothing and logs the refusal. Finally, the file made must still be the one the registry reads, so a value written through the registry afterwards can be read back.